When a host vanishes in the middle of a firmware update to the screen unit, the session keeps running until it times out. Meanwhile the screen unit stays at the fast baud rate. The same happens when the host reconnects, when it asks the bridge to restart into BOOTSEL, or when the reset interface schedules a reboot: the session is simply cut off. In every one of these cases the screen unit should promptly hear an abort at the rate it is listening on, and the line should return to 115200. That way the unit is never stranded and a new update can start cleanly.

Today, when DTR rises, `usb_terminal_opened` discards whatever host bytes are still waiting, stops dropping any image rest and returns to command mode. A firmware session that lost its host is not touched. It gets no more bytes and ends only on its own time-out. Until then the screen unit sits at the fast rate, and a fresh FWUP from the new terminal meets a session that is still running. `IOBOOTSEL` replies and restarts without any thought for a running session. A reboot scheduled through the reset interface cuts the session off the same way. In each case the unit is left at the fast rate with no FX frame.

The fwupdate side gains `fwupdate_abort`. It sends FX at the rate in use and then returns the line to 115200, exactly as a failure does but without a report, because nobody is listening for one. When idle it does nothing. `fwupdate_start` uses the same path for a session still running. On this side I need to decide where to call it.

I can't call it straight from `usb_terminal_opened`. That callback runs inside the USB stack's task, which may be the low-priority worker interrupt. Writing frames to the screen UART and switching its baud from there would race with the main loop's own use of the session. So the callback only sets a volatile `session_superseded` flag. `usb_poll` runs in the loop with `stdio_usb_mutex` held. Right after `tud_task()` it clears the flag and aborts, and it also aborts whenever `reboot_scheduled` is set. Doing this before `usb_send_report` and before the host's bytes are read has two effects. The FX goes out ahead of anything else bound for the screen unit. A new FWUP arriving in the same pass starts only after the old session has ended.

`IOBOOTSEL` is handled during the console's pass, where calling `fwupdate_abort` directly is fine. I call it before the reply so the abort is sent before the restart can take effect.

Some edge cases. The flag is also set on the very first connection, when `terminal_before` is false; the abort then finds nothing running and sends nothing. `reboot_scheduled` presumably stays true until the reboot, so the abort runs on every pass; after the first pass it is idle and harmless. If `mutex_try_enter` fails, the flag simply waits for the next pass. The flag is written in interrupt context and read in the loop, hence `volatile`. The clear-then-abort order means a second open arriving in between only causes another, idle, abort. While I'm in this code I also regroup it: the vendor control callback and `usb_init` move under a "USB device" heading, and the CDC callbacks, the reporter and `usb_poll` go under the console's heading. No behaviour changes from the regrouping.

A test on the fwupdate side should pin that an abort while idle sends nothing. It should also pin that starting a session while one runs produces FX at the fast rate first, then the new begin frame at 115200, with no report from the cut session. On this side, a test should check that reconnecting during a session produces FX at the fast rate on the next poll and a return to normal. It should check that `IOBOOTSEL` during a session sends FX before the bootsel reply takes effect, and that a scheduled reboot does the same.